The process-table tests have become hard to read. Their comments are wrapped at a much narrower width than the code around them. The comment on `answer` says the results are "joined by commas", but each result is actually followed by a comma. The failure-table rows use scattered process ids and repeat long expected messages. The fixture and the live test build their files with loops that are more involved than the data they produce. I want the file tightened and its comments made accurate, with every behaviour the tests currently pin still checked, so the next reader can follow it quickly.

`FakeTable::process` builds a fake /proc entry for one process. It writes a status file whose Uid line is followed by a tab, "0" and a newline. It then loops over "cmdline" and "maps" to write empty files and writes "comm" separately. The parser only needs the State and Uid lines, so the trailing "\t0\n" is padding. I can write the Uid line bare and fold comm into a single loop of (name, text) pairs. That gives one place listing every file and its contents. It also means the Uid line is now the last line of the file with no newline after it, so the tests also show that the reader copes with a last line that lacks one.

The `answer` helper sorts the texts and appends a comma after each one. The expected strings in the rows, such as "seen," and "/,/,/bin/seen,/held,", end in a comma, so "joined by commas" in its comment is wrong. I am correcting that wording rather than changing the helper. Otherwise every expected string would need rewriting and the trailing comma would stop telling a one-item answer apart from a failure.

In the failure table, each row gets its own `FakeTable`, so the pids 50, 52, 53, 54, 30, 31 and 32 never need to be distinct. I renumber them to 1, plus 2 where a second process exists and in the overlong-exe row, and name the two repeated messages `tooLong` and `noRoot`. The renumbering changes the expected messages to "@/1/maps", "@/1/cmdline", "@/1/status", "@/1/fd/5" and "@/2/exe".

Shortening the executables from "/bin/hidden" and "/bin/seen" to "/hidden" and "/seen" changes the sort order of the open-file answer, so it becomes "/,/,/held,/seen,". The hidden process now has its folder made unreadable through the path `process` returns rather than through a rebuilt one. The malformed-status row writes "State:\tS" with no newline. That still leaves no Uid line, so the message stays "no State or Uid line". The overlong-exe row still uses a target of PATH_MAX - 2 characters after the slash, so the link still fills the buffer.

From the maps fixture I am dropping the anonymous rw-p mapping that has only a trailing space where a path would be. The expected open-file answer in that test is built from a list I don't change here. Before settling on this, I need to check that list still matches, and that a mapping without a path is still exercised somewhere. If it is not, I should keep that line rather than lose the case. The other rows, including the escaped "\012" name with " (deleted)" and the path ending in a blank, stay as they are.

The live test builds `held` through a loop over names. An initializer list of full paths and one write loop express the same thing. After the unlink, I append the " (deleted)" form and `program.path()` with a single insert. The values in that insert are computed before anything is inserted, so `held.back()` still refers to "gone". Beyond that, only the prose comments are reflowed to the wider width, with the wording tightened where it helps.

What the tests should still pin is unchanged. A refusal at the first look is passed over. Any later failure fails the whole answer, with its exact message and the root written as "@". The live child is named in full, and what it holds is listed exactly, including escaped and deleted paths.